Creating a new purchase order, job or vehicle from the UI sets its starting fields (status, flags, dates, zeroed amounts) by hand in each form. Each form has its own copy of these defaults, so they can drift apart or be forgotten. New records should get consistent starting values from one shared definition.

Right now the New PO form's submit handler default-constructs a PurchaseOrder, fills in vendorId, and then sets status to "draft" and isAuto to false before calling store.addPO. The job and vehicle forms do the same thing with their own defaults. The job form sets "open", a zero discount and paid, and the in-date. The vehicle form sets "available" plus the acquisition and creation dates. Every place that makes a PO has to remember this literal, so any new entry point could skip it or spell it differently.

I'm moving these defaults into a shared records header and having the PO form start from newPurchaseOrder(), then set only the vendor. I'm keeping the default-setting out of addPO itself, because the store may also add records that carry their own status, like automatic POs. A test should check that newPurchaseOrder gives "draft" with isAuto false, and that a PO made through the form still has those values.